The asset generator sources are not laid out consistently. Some statements run past the column limit that the rest of the code keeps to, hand-aligned array tables use padding that differs from what the formatter would produce, and a few calls are wrapped where they would fit on one line. The files, including the cursor and starfield generator, should be brought into the project's formatter style, with no change to the bitmaps or sounds they produce. That keeps diffs free of formatting noise and makes the code easier to review.

In the cursor and star file, the `kArrow` string table is padded by hand, so its columns do not match the automatic layout. The `Star` call inside `FarLayer` wraps its final argument `1` onto a line of its own. The `star_p0` entry in `MakeCursorAndStars` is split across two lines even though the whole call fits within the limit. None of this changes behaviour. It is drift from the formatter settings, and it is probably the reason other files break past about 100 columns in the same way.

The plan is to run the formatter over this file and apply the same style to the other generators: HUD digits, sound synthesis and map layout. Doing that by hand one file at a time would not be reliable. In this file the arrow strings become evenly aligned columns, still six per row and five in the last, with their contents untouched. The `Star` call breaks after the coordinates so that `StarColour(...)` and `1` share a line. The `AddBitmap` for `star_p0` becomes a single line. In the other files, short function bodies are expanded, the access specifiers get their indent, and the case labels are split out.

The main risk is editing a string literal. The arrow rows carry meaning, with `#` for the outline and `o` for the fill and the hot spot at the top-left pixel, so every row has to keep its exact characters, including leading spaces such as "     #oo#". The order must stay the same too. The seeds and argument order in `NearLayer` and `FarLayer` also stay fixed. The right test is to regenerate all the assets and check that they are identical byte for byte to the output before the reformat.